The Rete network test file contains a scenario test that pins node sharing between rules. It checks exact compile-trace strings, keeps shared nodes alive when one rule is freed, and checks that a negated join is never shared. We want this test out of the file as part of a broader trim of similar tests in the rule, pattern and fuzzy-match suites, while the remaining network tests keep building and passing.

RulesShareNodesAndKeepThemWhenOneLeaves builds r1 and r2 with equivalent patterns. It expects the traces "r1: +1+1+1+1+1+2+t" and "r2: =1=1=1=2+t", then asserts an `a` fact and frees r1. It checks that GetRuleCount drops to 1 and that asserting `b` still activates r2 as "r2: f-1, f-2". It then adds r3 and r4 with a negated pattern to show that a negated join is not reused. Finally it frees r2 and expects an empty agenda. The test mixes several concerns in one place, and much of it hangs on exact trace text. The same trim is happening to the fuzzy-sharing, rule-name, salience, text and pattern-printing tests, so I am removing it outright rather than rewriting its expected strings.

I still need to check whether node sharing and the retention of shared nodes after Free are covered anywhere else. If not, losing this test drops the only check that freeing one rule leaves the other's matches intact and that negated joins stay unshared. I should consider re-adding that behaviour in a narrower form later. Within this file, JoinsOnIntegersTrustTheirHashOnlyBetweenIntegers and the constant-sharing test that follows must stay untouched. I also need to confirm that fixture helpers such as Net() are still used somewhere, so the removal does not leave an unused member behind.